The match benchmark and the headless match test each carry their own full copy of the scripted player: the context hook that runs after every update, the page and widget lookups, the step runner with its time limit, queued mouse and key input, the audio mixer pull, and a graphics wrapper that forwards every call to the real renderer. The match harness repeats the mixer pull as well. A fix or a change to how the player gets through the menus must be made several times, and the copies can drift apart. One shared player for both is wanted, and the benchmark should behave as it does now.

Today the benchmark's Run class does everything by itself. It owns a PlayedContext whose Update calls back into Frame. Frame adds the frame time, waits out pending package mounts so every run shows the same frames, pulls the mixer for the frame's length, and posts queued input once its frame comes up. It then checks the current Step, running its act when ready succeeds. If a step waits more than 120000 ms, it records "waited 120 s for" plus the step's name and destroys the window. Send, Click, ClickAt, Key and Type build that queue. Act buzzes with the space key in face-off and sudden-death buzz phases, once per phase write. It clicks the play button at most once a second, and otherwise answers. MeteredGraphics forwards about a dozen virtual calls only so that it can hook StartDevice and RenderFrame.

The test file holds nearly the same code. Its SparseGraphics has the same forwarding boilerplate around a RenderFrame that draws one frame in kDrawEvery, and it has its own PlayedContext, Shown, Usable and page helpers. MatchHarness::Step repeats the mixer remainder arithmetic. That is what prompts the change: the player exists twice, and the audio pull exists three times.

I plan to move the player into a shared test-support header as match::ScriptedPlayer, with match::ForwardingGraphics alongside it and the mixer pull in its own small helper that MatchHarness can hold as a member. Run then derives protected from the player. It keeps only what is specific to the benchmark: the menu wait, the Measure stretches, the tutorial-skip wait, the first face-off, and the answer choice in Act. A free-function helper library is the other path the code suggests. But the frame loop, the input queue, the phase-write counter and the failure string are shared state, so a base class that owns them fits better than passing them around. Because the base owns m_app, it is stored as a pointer and set in Run's constructor.

A Step now carries an explicit limit field, placed before during. That lets each user choose its own patience, and the benchmark passes kLimitMs, 120000, so its behaviour does not change. I have to keep the step order identical. That means the shared first-start steps (disclaimer, splash, look and name pages), then the main menu move, the 3000 ms wait and the menu measurement, then the shared steps into the match, then the tutorial skip, the face-off and the match measurement. Act keeps its early return when the shared buzz-or-play move fires. The turn bookkeeping that used to reset m_turnTaken on a new phase write or a closed keyboard probably moves into AnswerEntryOpen, and I need to confirm it still does that reset, or the player will answer only once per match. m_turnTaken and m_submitMs have to be reachable from the derived class.

MeteredGraphics must still set g_meter.queries from its own StartDevice override. Its static real factory has to be assigned before the base constructor calls it, which holds as long as Make is only called after setup. Several includes go away (deque, thread, ScreenStartup), and the test file's own copies go too.

For testing, the benchmark should still get through to both measured stretches without a failure line, and the headless match test should still pass with the shared player. MatchHarness should produce the same recorded sounds it did before, since a different frame count from the pull would change when sounds end and call back.